The "content" property of a message builds its UTF-8 text value with its own inline conversion. The header properties (subject, sender, reply to, message id) share one small helper for the same job. Both produce decoded text that the copy commands join straight into their output, so the two paths should not be able to drift apart. Content should go through the same conversion as the header fields, and the behaviour should stay exactly as it is today.

Right now kMessageProperties has two ways of turning a decoded QString into a Value. The header rows call headerText, which wraps platform::applescript::toUtf8Large in Value::utf8Text. The "content" row spells that same call out inline over two lines. The comment on headerText says the reason is that the copy commands join the text directly. That reason covers the message body too, and the helper's name doesn't reflect that.

I'll rename the helper so it describes decoded text generally, not only header text. I'll update its comment to cover header fields and content, and point every row, including "content", at it. The other option is to leave headerText alone and call it from content. That would be misleading, because the body isn't a header. rawText stays separate on purpose: it handles raw bytes that may not be valid UTF-8 and falls back to MessageBody::sourceText, which decoded strings never need. The id and date rows are unaffected. headerText seems to be local to this file, so the rename probably has no callers elsewhere, but a quick search would confirm that.

The output should be byte-for-byte the same, so the tests should pin down that content keeps coming back as a UTF-8 text value. One useful case is a large body with non-ASCII characters, read back and joined with other text. Separately, appendText is getting simpler: it now asks mutableUtf8Form directly instead of checking utf8Form first. I should check that mutableUtf8Form returns null for non-UTF-8 values, so the fallback branch still handles them.